When several callers ask to list a folder that is already being listed, the later ones join the request in flight, but only the request's own caller hears the reply. A caller that waits for the answer under its own user data, such as a navigation, never gets it and waits forever. The same gap applies when the listing is not found or the connection drops, and when the listing is asked for again and replaced. Every caller waiting on a listing should get the reply, the not-found notice or the failure, once each, under its own user data.

Today `pendingListings` maps each cleaned path to a single request id. When `listObjects` finds a listing in flight and is not replacing it, it only puts that id into `reportedListings`, which makes an internal listing's reply count as reported. The joining caller's user data is never stored. In `objectArrivedForRequest`, `handleListing` gets the request's own `userData` and an `internal` flag, and the 404 and `fetchFailed` paths also emit only that `userData`. When a listing is replaced, the old entry and its `reportedListings` mark are dropped, so whoever joined it is lost. That is why `pendingListingIsSentOnce` currently sees events 1 and 3 but never 2.

I'll make each pending entry carry its request id plus a list of caller user data. The list is kept without duplicates, so one caller asking twice hears one answer, and it is empty for a purely internal listing. Joining appends to that list. Replacing carries the old callers over to the new request, so the new listing answers them. `listingEnded` returns the callers. If the entry is no longer tracked, for example because `shutdown` cleared it, it falls back to the request's own user data unless the request is internal. This replaces both the `internal` flag and the `reportedListings` set, which only said whether someone was listening, not who. `handleListing` then takes the caller list. On failure, the request's own user data is put in front of the callers if it is missing, and `pathNotFound` and `fetchFailed` are emitted once per entry. `decodeErrorForRequest` also ends listings, so it needs the same treatment; I still need to check that path.

The test should cover a success, a 404 and a dropped connection. In each case it lists "/Docs" with "views", then "browse", then "Docs/" with "views" again, which checks path cleaning and de-duplication. It then calls `listObjectsAgain` with "again", and it should expect exactly three answers, in the order views, browse, again. The dropped case must expect the "Unhandled response status code 0" warning. `pendingListingIsSentOnce` should now expect all three ready events.